When batch-saving selected thumbnails to a folder that cannot be written, for example a target folder that does not exist, the user gets no clear report of what went wrong. The batch should stop at the first failed write. It should show a single error dialog that names the full path of the file it could not write, and the status panel should still end on "Done processing". A screenshot of the thumbnails form should also be captured for the report.

The thumbnails form tests already cover the batch flow: asking before replacing an existing file, and reporting unreadable source files. They do not cover a write that fails at the destination. I want a test that selects two readable images, a.bmp and b.bmp, and saves them to a folder under the output directory that does not exist. It should pin down three things. Exactly one dialog is shown, so the batch does not keep going and pop an error for every file. That dialog's text contains the full target path ending in "/thm_a.BMP", so the user can see which file and where. The dialog type is mtError. The test also checks that panel 1 still reads "Done processing", so the form does not stay in a busy state after stopping early. If the save code currently stops silently, or reports once per file, this test fails, and I will fix the save loop to match. That part of the code still needs a look.

Separately, the thumbnail-maker tests now call MakeThumbnailCell instead of MakeThumbnail, so the helper is probably being renamed alongside this work. The form test here does not depend on that name. In the existing load test I will resize the form to 760 by 420 before test::SaveScreenshot, so the "thumbnails_report" image has a predictable size. I do this before the size click, so the screenshot shows the initial icon view.